The hitbox test in the sheet tests keeps its own hand-typed table of each kind's sprite cell and hit box, copied from the spawning code. If someone changes a preset in the game, the test keeps checking the old numbers and still passes. It no longer proves that what the barrier and the core actually collide with is visible on the art. I want the test to check the same per-kind cell and hit-box data the game spawns objects with. It should cover every visible kind and skip the invisible marker kinds, so the check cannot drift from the game.

Right now the spawning code has a private table indexed by kind, 0 to 17. Each entry holds a sheet cell and the left, right, top and bottom offsets of the hit box. spawnObject looks an entry up, clamping kinds outside that range to 0. The test HitboxesLieOnTheArt repeats this data as literal numbers for kinds 1, 2, 3, 4, 5, 7, 11, 12, 13, 14, 15, 16 and 17. For each kind it centres the box in the cell, clips it to the cell, and requires that at least six tenths of the pixels inside are not the sprite key colour. Kind 6 reuses the small-enemy cell and box, so leaving it out loses nothing, but the two tables can still drift apart.

The cause is that the table is private to an anonymous namespace in the spawning file, so the test cannot reach it. I am moving the table into a shared world header as kKindPresets with a KindPreset type, keeping its shape and contents. The spawner and the test then read one source. I could instead keep the literals and add a check that they equal the presets, but that still leaves two copies to maintain. Sharing the table is simpler.

In the test I loop kind from 1 while kind < 18, which covers every kind except 0. Kind 0 is never spawned and has an empty cell anyway. I skip any entry whose cell width is 0, which covers the marker kinds 8, 9 and 10. The centring and clipping stay as they are, now reading c.x, c.y, c.width, c.height and p.left/right/top/bottom. The failure message still names the kind by its index. Kind 6 is now checked too, which repeats the kind 1 check and is harmless. The test file needs the new presets header, and the spawning file includes it and uses the new names.

What the test should pin down is unchanged: for every kind with a visible cell, the centred hit box is at least 60% covered by art. The difference is that it now follows whatever the game really uses, so editing a preset's cell or box re-runs the check against the new values.